A drop-down button's menu does not open in the right place. When the button's arrow is clicked or triggered from the keyboard, the popup menu should open beside the button and be anchored to its owner. Below the button on a horizontal toolbar, beside it on a vertical toolbar, and to the side of the item when the button sits inside a menu. Opened from the keyboard, the first entry should be selected. Opened by mouse, nothing should be selected. A drop-down inside a submenu should become that submenu's child. Closing the menu should leave nothing behind. Without this, drop-down menus look and navigate wrongly.

I need the drop-down button's DoDropDown to open its DropDownMenu anchored to the control it was triggered from. The menu's submenu window should record the owner's extent. On a horizontal toolbar that means the owner height, so the menu drops below a 24-pixel item with owner width zero. On a vertical toolbar and inside a menu it means the owner width, so the menu opens beside the 50-pixel item with owner height zero. The parent bar of the new window should be the parent of the link's control. When the trigger lives in a submenu, that submenu's ChildBar should point to the new window so the chain of open menus is tracked.

The popup menu needs a drop-down mode while it is being opened for a button, since its placement differs from a plain context popup. That mode must be switched on only for the call and cleared afterwards. Otherwise a later ordinary popup of the same menu would be misplaced. I'll make sure it is reset even when the open path returns early. Keyboard opening should select the first entry; mouse opening should not, matching how submenus behave elsewhere. Hiding the window must clear the popup's SubMenuControl, so repeated openings start clean.

I prefer to pass the owner extent into the existing submenu window rather than computing screen coordinates at the call site. The window already positions itself from owner size and parent bar. Duplicating that logic in the button would drift. The decision between width and height depends on whether the owner bar is vertical or a menu. I need to check how the toolbar reports orientation; the test window exposes a vertical flag, so the real code probably asks the bar.

The test should cover all three placements with one button, linked both on a toolbar and in a menu. For each case it should check owner width and height, parent bar, selection versus input source, that drop-down mode is off after the call, and that the child bar is set for the menu case. It should also check that hiding the window clears the popup's reference.